A new account's settings are spelled out twice. The member initialisers of the card set, card count and config records hold one set of values, and the key tables that read and write the settings files hold another. They already disagree: CheckTwoCard, CheckReplay and CheckPopo start true for a new account, but the tables hold false for them. Each key needs both of its defaults, the new-account value and the value used when a file lacks the key, declared side by side in the key tables. A fresh account and a saved fresh file should take their values from that table.

Today each row in CardSetKeys, CardNumKeys and ConfigKeys carries one default next to the member pointer: BoolKey{&TCardSet::CheckRead, true}, IntKey{&TCardNum::CardMax, 9}, and so on. The structs carry their own initialisers, and those are what a default-constructed TCardSet, TCardNum or TConfig holds. SettingsStore starts from default-constructed records, and tests and the CLI seeding save TCardSet{} and TCardNum{} as if they were new-account files. So there are two sources of truth, and they have drifted: CheckTwoCard is true in the struct but false in its row, and CheckReplay and CheckPopo are true in TConfig but false in their rows. Nothing stops the next key from drifting the same way.

The two values are not really one value kept twice. A new account gets CheckTwoCard on, while an existing card.xml that lacks the key should read as off, and the same holds for CheckReplay and CheckPopo. The real mistake is keeping the two values in separate places. I give every bool and int row two values: first the new-account value, then the value read when the key is missing. For CheckTwoCard that is true then false, for CheckReplay and CheckPopo true then false, and for every other key the two are equal, for example 9 and 9 for CardMax, 4 and 4 for LogClean, and true and true for the other card switches. I keep the rows in writer order and leave the spelling alone, including the odd "Card_gift_0" and "Check_card_colleaction_add", because the file format depends on them.

One option is to keep the struct initialisers as the new-account values and only fix the rows to match. That still leaves the values stated twice. Instead I zero the struct members: every bool false, CardMax, CardChangeNum and LogClean 0. I add NewCardSet, NewCardNum and NewConfig, which build a record from each table's new-account column through settings_detail::NewAccountRecord. The friend, path and time keys have no default column; their fields keep their empty start. I still need to check how NewAccountRecord treats those rows.

Zeroing the initialisers means any place that relied on T{} meaning "new account" now gets zeros without any warning. SettingsStore's members have to start from NewCardSet(), NewCardNum() and NewConfig(). The settings-file tests that save fresh records, and the interrupt test that seeds card files for "10001", have to switch to the new functions. The loader's missing-file path should yield the same records the functions return. I need to search the project for other default constructions of these three structs and decide for each one whether it means "empty" or "new account". The header comment on TCardSet should stop promising that the initialisers are the new-account values.

The missing-key column keeps its meaning: a file that lacks CheckTwoCard still reads false, as it did before. Only the new-account side changes for keys where the two values differ. CheckTwoCard, CheckReplay and CheckPopo keep the new-account value they had from their struct initialisers, so no user-visible default changes.

Tests should pin down several things. A fresh save of NewCardSet(), NewCardNum() and NewConfig() must stay byte-exact with the expected XML: True for every card switch including CheckTwoCard, CardMax 9, CardChangeNum 1, LogClean 4. Loading with no files must give records equal to the New functions, with CheckTwoCard true and LogClean 4, and must create no card or vd folders. I also want a case where a file lacks CheckTwoCard, CheckReplay or CheckPopo and each of them reads false.